Today a submission exists only in the mail or database it is sent to. If that delivery fails, the data is gone. Sites need to keep every accepted submission, optionally with copies of the uploads, for a set number of days, so that lost deliveries can be recovered and old data purged.

The Settings struct holds the per-site options read in load_guard_settings: rate limits, AllowedOrigins, the webhooks. Nothing in it asks for submissions to be kept. The archive step and its store need three things from it. The first is whether to archive at all, with Archive=1 as the switch. The second is a folder for upload copies, ArchiveFolder, where empty means no copies. The third is how long a record lives, KeepSubmissions. I add these three fields to the part of the struct read from the profile and the site, next to the webhook settings. StateDSN stays read only from [Velloc].

The retention value needs its own parser so its rules are pinned down in one place. Zero means kept until erased. The value is capped at 36,500 days. Text that does not start with a digit falls back to 90. A run of digits is read up to the first non-digit.

Tests should cover several cases:
- empty text and "abc" give 90
- "0" gives 0
- "30days" gives 30
- a long string of digits gives 36,500
- surrounding spaces are trimmed

I declare parse_keep_days in this header so those tests can call it directly.